The player class (CQenPlyr) keeps its scene, loading, animation, camera, navigation and display state as one flat set of members. The state should be split into named sub-groups. The animation benchmark has to keep building and keep measuring CheckAnimation against an animated scene.

Today the benchmark sets up its TestPlayer by touching the player's fields directly. It adds an entry to files and names it "animated.kub". It zeroes localLoad, calls AppendKub, and then adds every entry of animGroups through AddAnimationGroup before it times CheckAnimation. The player's state is now grouped into sub-objects. The file list, current file id and animation groups go under scene. Load settings such as localLoad and sceneDirectory go under load. Animation flags go under anim. Any direct access to a moved field from outside the class therefore stops compiling.

The fix is mechanical. Each access goes through the group that now owns the field, so files and animGroups are reached through scene and localLoad through load. The benchmark's behaviour stays the same. The fuzzer and the AppendKub tests need the same rewrite. Nothing new needs testing. What matters is that the benchmark still loads the scene, because it stops with an error if AppendKub fails. It should also still register every group before the timed loop.